The serve command's link limits are too tight. The default of 32 links per client address runs out when one host drives many instruments, because each client uses both a core and an abort connection. The defaults in `--help` should be larger. The `--idle` help text should also describe what the idle timeout will actually measure.

The serve help text currently gives `--max-links` a default of 128 and `--client-links` a default of 32. It also says `--idle` closes a connection "that sends nothing". The defaults in ServeOptions are moving to 256 and 128, with a comment explaining that 128 per client covers 64 clients, each with a core and an abort connection. The help strings are literals, so they have to be edited by hand to match. Building them from the ServeOptions defaults would keep them in step, but these messages are plain literals throughout the parser, so I keep that style. The Range checks of 1 to 4096 stay as they are.

The idle meaning is changing too. Once a call starts arriving, the connection now has to deliver the whole call within the idle time, so a connection that stalls halfway or trickles bytes gets closed. The abort channel is kept open while its client still holds links. "Sends nothing" no longer describes this, so the help should read "sends no whole call". A test should check that `--help` shows the new defaults and that the parsed values default to 256 and 128.